The preferences dialog can save numbers that the settings cannot read back. Only the current board's character limit is checked for being digits, so a bad limit on another board goes through, and the board later silently falls back to the default limit when it is chosen. Cell widths are checked only for length, so something like "abc" passes. The handle-name length is not checked at all. Each of these should be refused at save time with its own warning on the right page. Stored values longer than the field's typed maximum should still load and save unchanged.

Today `check` refuses a cell width shorter than three characters but never asks whether those characters are digits. At the end it checks only `v.boards[v.currentBoard].limit` with `isAllDigits`, and it does not look at `handleMax`. That fits the old dialog, where per-key filtering through `acceptsKey` with `KeyFilter` kept typed input clean. It does not help with values that come from somewhere other than the keyboard. A non-numeric limit on a board that is not current is saved, and probably reads back as the default once that board becomes current.

I will extend the checks instead of tightening the editing. After the length check, each board's width gets a digits-only check. It gets its own message saying 100～9999 half-width digits, and it is not marked plain, which sets it apart from the length warning. All three limits are then checked in board order, and after them the handle length. That needs a new `Field::HandleMax`, a refusal on `kQuotePage` with board -1, and a message that asks for 0～99. The order follows the existing documented order, so the comment on `check` needs updating. The dialog's key filtering moves to a rule-field helper from the platform layer (`holdRule` with `FieldRule`). The limit, width and handle-length fields stop using a fixed max length so that longer stored text is shown whole. For that reason `acceptsKey` and its enum leave this module.

I add no upper bound here. A stored "99999" width or a "150" handle length must still pass, because the typed limit applies to typing only. Empty strings and "-1" must fail for the handle length, which depends on how `isAllDigits` treats the empty string; the tests will confirm it. Full-width digits such as "１２３" must also fail as a width.

The tests drop the key-filter test and give `validValues` a valid `handleMax`. They should pin down that a bad limit on a non-current board is still refused with that board's number, and that the width refusal gives the exact page, board, field, message and plain flag. They should also cover each bad handle length, and check that long stored values are accepted.